The "Hand in" action only reflects whether a class folder existed when the window opened. If the pupil sets or clears the class folder later, the action stays wrong. It should be enabled exactly while a class folder is set, however and whenever that happens.

Settings reads the class folder, zoom and last folder from the files and the command line, and load() passes them to Preferences. Today these sit in separate members such as m_classFolder, which makes them look like live state. I am grouping them into a read-once struct, with a comment that it is never updated and that the preferences hold the current values. The window probably decides whether "Hand in" is enabled once, when it opens. It should follow the preferences' class folder as it changes, not the start-up value.

The test should pin down all four cases. With no class folder, the action is disabled. Setting the folder through preferences().setClassFolder enables it. Setting an empty folder disables it again. Starting with a class folder enables it from the start. Clearing the folder is the edge case: an empty string has to count as no folder.